Administrators cannot ask the backup plug-in for a run right away. They have to wait up to a full period for the next cycle. When the SQL Server connection fails, the log only says "Invalid SQL server address", with no driver reason and nothing to check next. The end of an outage is also never reported.

Wanted: the host can request an immediate run. It should start at once whether the plug-in is waiting or mid-cycle, and it should be logged and counted in the backup record. A stop must still win. Failure lines should carry the driver's reason and a hint of what to check. Recovery should be reported once, with the time the outage began.

Today `RunBackupCycles` takes only the stop event, the after-cycle callback and the limits. Between cycles it waits on the stop event alone, so nothing from outside can bring the next cycle forward. In `TBackupRun`, a failed connection test produces a fixed "Connection failed. Invalid SQL server address (address)" line, unless the error starts with the driver-missing text. The driver's own reason is dropped. The monitor hears `ConnectionFailed(address)` and then a bare `ConnectionWorked()`. It reports a lost connection once per outage, but it never says the connection came back.

For a run on request, I give `RunBackupCycles` a second event next to the stop event. The wait ends on either one. The plug-in opens the real named event through `OpenBackupNowEvent`, which returns an empty event if opening fails. The tests pass their own `Now` event instead, so they can drive requests with the fake clock and no named object. I considered simply shortening the wait interval, but that cannot distinguish a requested run for the trace and the record. So `Cycle` takes a `requested` flag. It writes "Backup run requested" and marks the outcome, and the record's new `RequestedRuns` goes up by one when that run is written.

The edge cases are where the flag comes from. If the event is set during the wait, a cycle starts at once. If it is set during a cycle, the next cycle follows immediately after the current one ends. After a requested run, the period counts again from that last cycle rather than from the old schedule. The plug-in has to consume the request, so the event is no longer set afterwards. If stop and the request are both set before the cycles begin, the first, ordinary cycle runs and then the loop returns. Stop is checked ahead of the request, so that run is not counted as requested.

For the failure text, `TestServerConnection` now fills a structured failure instead of a string. `ConnectionFailedText(address, failure)` builds the line. For a refused login, that line keeps the old "Connection failed. Invalid SQL server address (...)" prefix, which administrators already grep for, and adds the login and the driver's reason, for example "Login failed for FendraUser (... [18456])", followed by a "Check ..." hint. The same text lands in `LastResult` of the record. `ConnectionWorked` now takes the address, so the monitor can raise `EventConnectionRestored` for that server. The event carries the time the outage started.

Every call site in these tests changes to pass `Now`. The retry test must grep the fuller failure line. The record case "no connection" must expect the full text through "Check on that SQL Server". The outage test becomes a lost/restored/lost sequence. The connection is lost at 5 minutes and restored at 8, with the restored event naming 10:05 as the start. It is lost again at 13, and nothing is reported at 6, 7 or 14. I still need to look at how `Events()` formats the restored entry, since the expected string joins the address and timestamp directly.

The new test should pin down four things. With a request at 1:30 and another raised inside the requested run, cycles happen at 0, 1:30, 1:30 again and 1:30 plus five minutes. The trace shows "Backup run requested" twice at 01:30. `RequestedRuns` rises by exactly two and the event ends up cleared. Then, with both events set before the start, exactly one cycle runs and the count does not move.